Opening a table exclusively fails on a network folder when another station has just replaced the file, for example by rebuilding the table. The open comes back with ESTALE, and the user gets "No se pudo abrir la tabla". It should reach the new file instead, as the other table opens should.

Today the ArchivoExclusivo constructor calls ::open on the encoded path with O_RDWR | O_CLOEXEC. On any failure it throws ErrorDeSistema with errno. On a network filesystem the client can keep the name's old file after another station has replaced it. The open then fails with ESTALE even though the name now leads to a valid new file. The kernel's own retry can meet a second replacement, so ESTALE still gets through.

The header in platform/fs/Red.h declares fs::AbrePorNombre, which opens again while the answer is ESTALE and otherwise returns -1 with errno set, the same contract as ::open. I'll include that header and swap the single call. That keeps the errno-based error path and the locking in IntentaBloqueo the same. The other opens of tables, memos and copies get the same replacement, so I won't write a local retry loop here.

A test should replace the file under the name and check that the exclusive open still succeeds and that a truly missing file still reports its errno. ESTALE itself probably needs a network mount to reproduce.